Startup is slower than it needs to be. The font warm-up for the help line always starts while the window is being built. When the help line's picture is already kept in the user's cache, the first paint needs no font at all. Even so, reading the font set-up contends with window building, because they share a lock. Fonts should be readied without holding up the window in that case, so the first frame appears sooner.

Right now main constructs a FontWarmUp from HelpLink::captionFont() and HelpLink::firstCaption() right after AskWhetherDesktopComposites(). That makes font loading run beside window construction unconditionally. This helps when the first paint draws the help line with real fonts. But when FirstFrameWords can show a kept picture instead, the paint needs no font, and the warm-up only competes with the building for a shared lock. I want the warm-up to be conditional. I make fonts an std::optional<FontWarmUp> and add a small warmFonts lambda that emplaces it once. I call it early only when no picture may be kept. Otherwise the onFirstPaint handler calls it after job() and words->afterFirstPaint(), so fonts are still warmed for later paints.

The decision has to come before the window exists, so it cannot check whether the picture fits. A cheap check is enough: lstat on DefaultFile() and require a regular file. An empty cache path means no picture. If the guess is wrong, for example a stale or mismatched picture, the fonts are just warmed lazily. A later or deferred warm-up is probably fine, but that still needs a look. Because the lambda guards against a second emplace, the warm-up happens at most once. The onFirstPaint lambda captures warmFonts by reference, which is valid because both live in main until app.exec() returns. A test should check that MayBeKept is false for a missing file, a directory, or a symlink, and true for a regular file.